The sources do not follow the house style we want. Pointers and references are written with the symbol next to the name ("const char *text", "TWebLimits &limits"). Short if and loop bodies always sit on their own line, so guard-heavy code such as the web server's stream and connection handling is spread over many short lines. I want the whole project, including the server, its header, tests and benchmarks, in one consistent style: the `*` and `&` attached to the type, and short guards and loop bodies kept on the same line as their condition. No behaviour should change.

The web server file mixes two things I want gone. Every pointer and reference declaration binds the symbol to the name: `const char *text`, `const std::atomic<bool> &stopping`, `reinterpret_cast<sockaddr *>(&a)`, the `TWebLimits &tLimits` member, the lambda parameter `httplib::Request &`. And every short guard is broken onto two lines: `if (left <= 0)` followed by `return false;`, the same in `WaitRequest`, `is_readable`, `is_writable`, `Fill`, `read`, `write`, `Admit`, `Bind` and the request loop in `process_and_close_socket`. The file is long mainly because of these early exits, and they read better as single lines.

The cause is the formatter settings, not the code. So I am not going to fix declarations by hand. I will adjust the formatting rules so that pointers and references align left and short if statements and short loops may stay on one line, then reformat every source file. Hand edits would drift again on the next save and would miss files. That is why the header declaring `TWebHttpServer` (its constructor, `Bind`, `Stats`), the station tests, the scrape benchmark and the pictures code all change together with this file. A partial pass would leave the project in a third, mixed style.

The line limit seems to be the same as before. The longest new one-liners, such as the `getpeername` and `getsockname` guards in the stream's address accessors and the `Admit` loop's `if (...) idle = it;`, just fit. The `error =` assignment in `Bind` stays broken before its string. I need to check a few shapes the new rules produce. The `for` in `Admit` keeps its body on the next line because that body is itself an `if`, so only the inner `if` collapses. `SetPhase` looks the same: the `for` stays on its own line and the guarded comma expression joins its `if`. `ShutdownAll` collapses completely to one line. In `Fill` the retry loop becomes `do n = ::recv(...);` with `while` on the next line. That is legal and unambiguous, but it looks unusual, and I should look at it once to confirm I can live with it. It is not worth adding braces just to keep the old layout. In `read`, `if (left <= 0) return Answer(kTimeout, sizeof kTimeout - 1), -1;` keeps its comma expression. The meaning is identical, only the line joins.

Nothing semantic may move. `const auto& v4 = reinterpret_cast<const sockaddr_in&>(a)` is the same declaration as before. The `[[maybe_unused]]` on the `send` result in `SendNow` stays. The timeout, answer and phase logic stay untouched: `kSliceMs` slicing in `WaitFor`, `bAnswered` short-circuits, `tHeadEnd` checks, `EAGAIN`/`EWOULDBLOCK`/`EINTR` retries, and idle eviction picking the oldest `phIdle` entry. I will diff the tokens mentally on the risky spots, namely conditionals with comma expressions and the do/while, rather than trust the tool blindly.

Comments are out of scope. Wording such as "Sends what fits now" and "POLLIN or POLLOUT within timeoutMs" stays as it is, and I leave any reflowing of comment text alone so the change stays purely mechanical and easy to review.

For verification, the existing tests and benchmarks are the guard. The station tests that start the monitor, scrape `/metrics` and count yellow pixels, and the scrape benchmark that checks each response's size, should build and behave exactly as before. Beyond that, a formatter dry run over the tree should report no differences afterwards. That check is what keeps the style from sliding back, and it is probably worth running wherever the build already runs its checks.